In the fault-plan generator, every fault placed at a particular chunk or at a block's commit must also mark that place as reserved, so no later fault lands there. Today each case repeats this by hand as two separate statements: the reservation and the fault itself. This is easy to get wrong. A new case could add the fault and forget the reservation, and the bug would show only as a rare, confusing plan. I want each placement done in one step, so reserving the place cannot be skipped or mismatched. The plans produced must not change.

The plan maker builds a list of fault strings through `add`, and it keeps a `reserved` set of addresses built with `chunk_address` and `commit_address`. Some faults are tied to one spot. The silent blocks in the healthy part, the refusal statuses, the long waits, the runs of silent blocks in case 6, the delayed or lost chunk in case 9, and the short replies in the default case all do two things. They insert the address into `reserved` and call `add` with a prefix joined to `chunk(index)` or `commit(block)`. Other code reads `reserved` to keep faults apart. The healthy silent-block picker, for example, skips a block whose commit address is already reserved.

The trouble is repetition. The same index or block has to be written twice, once through the address function and once through the text function, and the two calls sit apart. Nothing ties them together. Someone could reserve one index and write the fault at another, or skip the reservation altogether. The silent blocks in the healthy part show the risk: they add first and reserve after, which works only because the order happens not to matter there.

I'll add two small members to `plan_maker`, `at_chunk(fault, index)` and `at_commit(fault, block)`. Each reserves the address and adds `fault + chunk(index)` or `fault + commit(block)`. The prefix comes in already finished, including the trailing "@", because every call site builds a different prefix: `silence() + "@"`, a status, a wait, a delay or "lost@", or a short cut. Having the helper append the "@" would save little, and the prefix strings are already built that way. A single helper taking a kind flag is another option, but two plainly named functions read better at the call sites. I'll leave the `index=` placements alone. They never touched `reserved` and have no address helper, so they stay as plain `add` calls.

Draw order is the detail to check. The plans should come out the same for a given seed, so each `pick` call must happen the same number of times and in the same order as before. In cases 3 and the default, the inline `pick(0, LAST_CHUNK_INDEX)` or `pick(0, LAST_BLOCK)` now sits in the argument list. Only one argument involves a draw, so the order cannot shift. Case 9 is different. Its prefix makes its own picks for the 0/1 choice and the delay. The index has to be drawn first, as it is now, so I'll keep it in a local variable rather than putting it in the call, where C++ leaves the order of argument evaluation unspecified. Case 4 works the same way. It picks the block before the wait and keeps the block in a local.

Inside the helpers, reserving before adding changes nothing, since `add` only appends to the list. The comment in the healthy part about 'M' replies being cut short stays next to its call. Any other code that still pairs a reservation with an `add` by hand should probably get a look too.

To test this, I'd generate plans from a fixed set of seeds and scales and compare them with the plans from before the change; they should match string for string. I'd also check that every chunk or commit fault in a plan has its address in `reserved`, and that no two such faults share an address.